The difference-payroll window tests can only put a later month's stored payroll in unit 3. That leaves untested what the window does when a later month exists only for some other unit. I want each case to be able to say which unit that row belongs to, defaulting to 3.

Right now the fixture for a case with `laterMonth` set inserts one MEMMAAS row with PKAYNO 3 and BKOD 3 fixed. Only YIL, AY and TUR are bound as parameters (`kYear`, `c.laterMonth` and the form's kind). So every "a later month is already stored" scenario hits the same unit the window works on. We never check whether the window tells units apart when it looks for later payrolls. The window's message texts are also changing, with a new warning when nobody is listed and the unit choice should be checked, so unit handling deserves coverage.

I'll bind BKOD as a parameter and give each case an optional unit. Zero keeps the old value of 3, so existing cases behave as before without touching their rows. The case struct probably needs the new member, and a case should set it to a unit other than the one the window opens on. The test should pin down that a later month stored for another unit is handled differently from one stored for the window's own unit. I still need to confirm which outcome the window is meant to give in each case.